When a list file is refused for being UTF-16 or UTF-32, the message always calls the encoding the spreadsheet's "Unicode text". That is only true of UTF-16. A UTF-32 file gets a misleading hint. The hint should appear only for UTF-16 encodings, and the rest of the message should stay the same.

Today, when `exame.codificacao_recusada` is set, `calcula_lista` builds a single refusal string. It always inserts " (o \"texto Unicode\" de uma planilha)" after the encoding name, so a UTF-32 file gets the same hint as a UTF-16 one. A spreadsheet's "Unicode text" export is UTF-16, so for UTF-32 the hint points the user at the wrong cause. I copy the name into a `std::string` and add the parenthetical only when it starts with "UTF-16". That covers both byte orders, assuming they are named "UTF-16LE" and "UTF-16BE", which I still need to confirm where the name is set. UTF-32 stays named, with no explanation. I keep the rest of the sentence unchanged, including the comma before "e a lista".

The existing test loops over the UTF-16 and UTF-32 cases and expects one fixed text. It needs to compute the same prefix check per case. That way it pins down that UTF-16 files keep the hint, UTF-32 files lose it, and the exit code 1 and empty output stay the same.